With SQLite, a writer that runs transactions back to back, such as a busy write-behind, starves every other writer in the same process. The others wait through the busy time-out and then fail with "database is locked", even though the busy writer gives up the lock between its transactions. Other writers, whether inside a transaction or a single write, should get their turn in arrival order and should not fail, however long the busy writer keeps going. Separately, `Connection::stream` should read SQLite rows as they are asked for, not all at once.

Today each SQLite connection opens in WAL mode with `sqlite3_busy_timeout(db_, BusyTimeoutMs)`, and `beginTransactionSQL` runs `BEGIN IMMEDIATE`, so the write lock is taken at the start and waited for through the time-out. SQLite's busy handler does not queue anyone. It sleeps and retries. A writer that commits and begins again at once leaves only a moment free, and a poller can miss every one of those moments until its time-out runs out. Raising the time-out only delays the failure. Installing a different busy handler would still be polling. What is missing is an order among the waiters, and inside one process I can supply that order myself.

So I want one queue per database file, shared by every connection to that path. A static registry of `weak_ptr` keyed by `url.path` hands it out, so the queue goes away with its last connection. The queue holds a flag for whether the turn is taken, the owning thread, and a list of waiters. A waiter may proceed only when the turn is free and it is at the head of the list. This gives first-come order, which a plain mutex does not promise. A transaction acquires the turn before `BEGIN IMMEDIATE` and releases it on commit, on rollback, or when the connection is destroyed. If the BEGIN throws, the turn is released on the way out.

A write outside a transaction needs the same treatment. Otherwise it would still poll against the busy writer. I take the turn around the stepping of a statement only when the connection is in autocommit and `sqlite3_stmt_readonly` is false. That covers both prepared statements and each statement in `executeSQL`. Reads never wait in line, and statements inside an open transaction skip the queue because the transaction already holds the turn.

Deadlock is the main risk. A thread might hold the turn through one connection and write through another. That case returns without waiting and holds nothing. The read-only check also covers the BEGIN and COMMIT that a turn-holding connection runs through `executeSQL`, since SQLite reports transaction control statements as read-only. A holder might also be waiting on something the waiter owns. For that reason the wait in line is bounded by `BusyTimeoutMs`. After that the waiter gives up its place, notifies the others so the next waiter can become first, and falls back to SQLite's own busy wait. Writers in other processes never join this queue and still rely on the busy time-out alone. A rollback after the transaction is already lost must still release the turn, and the destructor does the same.

For streaming, the base driver falls back to `querySQL`. On SQLite I add a result set that steps the statement on each fetch, finalizes it after the last row, and reports a step error through `MARLO_FAIL`. Numbers are formatted into per-column scratch strings, which stay valid until the next row. Reading this way keeps a read transaction open while the rows are consumed, which the fully-read result set avoids so it never pins an old snapshot. That is why streaming stays an explicit choice.

The test should run one writer that loops over begin, insert, a short sleep and commit, so it holds the lock most of the time. Against it, one thread runs transactional inserts and another runs plain inserts, 20 each. The test expects no `SQLException` and 40 rows marked 'turn'. The busy loop needs an upper bound so that a hang shows up as a failure instead of a stuck run.